When a story's random generator has not been seeded, it draws the same sequence on every run. Until a story seeds it, the generator should vary between sessions by taking its seed from the clock, so that unseeded stories do not replay identical "random" outcomes.

At the moment paint_page starts by managing message_hold_depth and rebuilding, and it never passes the time to the story layer. In play_state, random_state starts at 1 and random_seeded at 0. An unseeded generator probably runs from that fixed state, which is why every session gets the same sequence. The story layer should not call the platform for the time itself, so the application has to hand the clock over. I add a clock_ticks field in milliseconds and a story_note_clock entry in game_state, and the story side seeds from it when it first needs a random number. That function still needs writing and checking there.

I call this from paint_page through a small note_clock helper. Every page paint then refreshes the clock with plat_tick_count while random_seeded is zero. The call is skipped once random_seeded is nonzero, which keeps an explicit seed untouched and avoids pointless updates. Painting happens often, so the clock value stays close to real time when the first draw happens. A test should check that an explicitly seeded story still reproduces its sequence, and that two unseeded runs with different tick counts diverge.